When a word matches the record's text as written, the builder always takes the key the record holds for it. It does this even when the record never worked out a key for that word, and the resulting key can be empty or wrong. Such words should get a key normalized from their own text. Words whose key the record did work out should keep using it, and the shared view of the record's text should stay available.

Right now, when `sole_` is as written and `r_.text_of(*sole_)` equals `text_`, the builder calls `r_.key_of(*sole_)` with no further check. The record evidently tracks whether it computed a key, since there is a `key_known` flag. When that flag is false, `key_of` probably returns something meaningless, and that value ends up in `words_.add` or drives the `add_view` shortcut. Only the non-as-written branch ever calls `shell::normalize_program_name(text_)`. I plan to make the key a choice: `key_of` when the word is as written and `key_known` is set, and otherwise a normalized string owned by a local `made` that lives until the end of the function. The `add_view` shortcut keeps all of its existing conditions (no `own_text_`, key equal to the text, no expansions, no unknowns) and now also requires `as_written` explicitly. That means a normalized key which happens to equal the text gets the view only when the word is as written. Folding everything into one flow also leaves a single `words_.add` call and removes the duplicated branch.

I still need to confirm where `key_known` is set in the record. Tests should cover three cases. First, an as-written word with no known key gets the normalized key. Second, an as-written word with a known key uses the record's key. Third, the view shortcut fires only when the word is as written and the key equals the text.